Several power-loss and journal test files each carry their own copy of the same helpers. One is a scoped durability-level guard; the others copy a folder into a scratch folder and remove a folder. The copies can drift apart and must be kept in step by hand. They should live once in shared test support that every test uses.

In this test file, an anonymous-namespace TLevel sets tolma's durability on construction and restores the previous level on destruction. CopyFolder copies a folder recursively into a fresh scratch folder from record_test::MakeScratchFolder, and RemoveFolder calls remove_all with an error_code so it does not throw on a filesystem error. The same code appears nearly word for word in the actualize power-loss test, the journal sweep test (there named Copy and Remove), and an inverted-index test that only has TLevel. I move them into the power_test header that already holds TPowerLossDisk, Lost and Patterns. The folder helpers become inline to avoid ODR clashes. The header then needs <filesystem> and record_test_util.h.

Each file pulls the helpers in with using-declarations, so call sites keep the short names. The sweep test's Copy and Remove calls become CopyFolder and RemoveFolder. I also delete TLevel's copy operations, since a copy would restore the level twice. Behaviour should not change, so the existing tests just need to build and pass as before.